The recording-device test helpers and the frame tests are not laid out the way the project's formatter wants. Lines are hand-wrapped short of the column limit, `case` labels share a line with their `return`, and enums and name tables are packed several to a line. So anyone who runs the formatter on these files gets a lot of unrelated churn mixed into their real edits. These test sources should match the formatter's output exactly, so later changes show only meaningful differences. Behaviour and test results must not change.

Today the test code is formatted by hand. The `landmark` helper and the name functions (`primitiveName`, `stageStateValue` and others) put each simple `case` and its `return` on one line. The `snprintf` call and the `drawPrimitiveUp` declaration wrap early. `RecordedCall::Kind` lists its enumerators in three packed rows. The rows of the `MovementRequests` cases table mix scalars and braced pairs on one line. The formatter's rules apparently differ on all of these. It keeps short statements on their own lines after a `case`. It fills lines up to a wider limit. It breaks an aggregate that overflows into one element per line. It aligns trailing comments and column-aligns string tables. So every touch of these files currently drags in reformatting.

I could fence the tables off from the formatter to keep the compact hand layout. But that leaves special cases that every later editor has to respect. Taking the formatter's output wholesale is simpler and keeps the files stable under repeated runs. That holds even where the result is longer, as in the one-field-per-line test case rows. The same pass should cover the sibling files that hold the recorder, its `RecordedCall` struct and the state-name tables. Otherwise the same churn just moves elsewhere.

The main thing to guard is that nothing beyond whitespace changes. `kindName` indexes its string array by `Kind`. `renderStateName` and `stageStateName` index theirs by state number. So the order of enumerators and of strings must stay exactly as it is. Column alignment makes that easy to check by eye. The numeric expressions in the movement cases must keep their values and order too. I also need to confirm the `snprintf` format string and arguments are untouched. No new test is needed. The existing frame and recorder tests should pass unchanged, and a second formatter run should produce no further edits.